Today the tool only connects to InDesign under one fixed ProgID, the 2.0 name. Anyone with a different InDesign release, whether a recent CC year, an older CS, or one registered only under the version-independent name, cannot connect even though InDesign is installed or already open. The tool should reach whichever InDesign the machine has. It should prefer a copy that is already running and, failing that, start an installed one, trying 2.0 first and then the newest to the oldest. If no InDesign is installed at all, the user should get one plain sentence saying so.

Right now `registerComHost` registers a single factory under the `progId` it is given, which defaults to `kProgId`, and that factory calls `ComSession::connect(progId)`. `findOrStart` resolves the ProgID with `CLSIDFromProgID`, asks `GetActiveObject` for a running instance, and otherwise calls `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`. `connect` then queries the result for `IDispatch` and wraps it with `makeApplication`. Nothing ever looks past that one name. So a machine whose InDesign registers some other ProgID fails at resolution, even though a perfectly usable InDesign is there.

The simple fix would be a loop over candidate names that calls `connect` for each and catches `HostError`. That gets the order wrong. `connect` starts a server as soon as the first installed name has no running instance, so it would launch one InDesign while the user already has a different one open further down the list. The work has to happen in two passes. First I resolve every candidate and keep only the installed ones, with their CLSIDs. Then I check the running object table for each in list order. Only if nothing is running do I activate the first installed one. Catching exceptions would also hide the real reason a name failed, and resolving everything up front lets me give a clean "none installed" message.

To share code without duplicating it, I'll pull the activation step out of `findOrStart` into a helper that takes the ProgID and CLSID. Its message text stays the same. The `IDispatch` query and `makeApplication` call also move into a helper, so `connect` and the new `connectFirst` end the same way. That helper reports errors under the name that was actually chosen. `findOrStartFirst` hands that name back through an out parameter, so a failure names the specific InDesign it tried rather than the whole list.

The candidate list needs a fixed, documented order. It starts with `kProgId`, whose object model the tool was written against, then the version-independent name. After that come the year names from 2026 down to 2020, the CC year names from 2019 down to 2014, plain CC, CS6 down to CS2, and finally CS. I'll build it once in a function-local static. Registration changes too. The registry entry always goes under `kProgId`, because that is the name the tool asks the registry for. The `progId` parameter now defaults to empty, and empty means "search `knownProgIds()`". A non-empty value still pins `connect` to exactly that name, though the entry now goes under `kProgId` rather than under that name. The header comment and declaration need to say this.

There are some edge cases. Names that aren't installed are skipped silently. The version-independent name probably maps to the same CLSID as one of the versioned names, which is harmless because the first running match wins. When no name resolves, the error is a single sentence. Reaching newer InDesigns probably also means member names can differ in case between versions. That is likely why the name lookup in `Connection` is moving to a lowercased cache key with a rename table, and why the test server learns to serve a second, current type library. Those pieces still need checking together with this one.

Tests should pin down several things. A running instance of a later name must win over an installed-but-idle earlier one. With nothing running, the first installed name in list order is started. Uninstalled names are skipped. The "No InDesign was found" message is exactly one sentence. An explicit `progId` goes only to that name. An `IDispatch` failure reports the chosen ProgID. The order of `knownProgIds()` itself is worth asserting too.